GIF files are becoming readable (never writable), including animations whose frames are picked with `-page`. The codec tests have no GIF inputs, though, so the decoder cannot be checked. The tests need GIF89a files built on the spot with a known palette and known pixel indices. They must cover several frames, sub-rectangles that do not fill the screen, interlaced rows, transparent indices and disposal methods. They also need damaged files whose image header claims more pixels than the data behind it holds, so that refusal of truncated or corrupt GIFs can be pinned down.

The shared test header already builds inputs in memory. It has the `bytes` type, `keep_test_file` to save what a test made, and byte-level builders such as `exif_block`. There is nothing for GIF yet. Now that the codec reads GIF, and animation frames are served as displayed pages on a canvas the animation's size, I need a way to describe a small GIF frame by frame and get its bytes back.

Writing the LZW stream by hand in the test would be fragile and would test my own encoder more than the decoder. So I use giflib's encoder: `EGifOpen` with an output callback that appends to a `bytes` buffer held in `UserData`. I set the version to GIF89a, which transparency and disposal need, and put one global colour map. Each image descriptor gets a null local map, so every frame uses the global palette. Each frame is described by its rectangle, its indices row by row, and an interlace flag. It also carries the transparent index (-1 for none) and the disposal method. A graphics control extension is written only when one of those two is set, and plain frames carry none. A default 16-colour palette of distinct colours lets tests tell indices apart after decoding.

Interlacing is the subtle part. giflib's `EGifPutLine` takes rows in stored order, not display order. For an interlaced frame I feed rows by the four passes, starting at 0, 4, 2, 1 with steps 8, 8, 4, 2. Tests can then give indices in display order and compare the decoded picture directly. Any reordering bug then shows up in the decoder, not in the helper.

Damaged files cannot come from giflib, because its encoder always writes data matching the descriptor. For a frame with a non-negative `lzw_bytes`, I call `EGifPutImageDesc`, then close giflib to release it. I cut the output back to the 10-byte image descriptor, since giflib may already have appended a code size after it. Then I append minimum code size 8, that many zero bytes split into sub-blocks of at most 255, a block terminator and the ';' trailer. The helper returns at once, so frames after a damaged one are never written. Such a frame is best made the last one. These broken files are not passed to `keep_test_file`, and probably should not be. Write errors from giflib are not checked; if `EGifOpen` fails the helper returns whatever it has, which a test would notice as an unreadable file.

Other things have to follow. The test build must link giflib and find `gif_lib.h`. The header now needs `<algorithm>` for `std::min`. The `pellimor::image_format::gif` value must exist for `keep_test_file`. The option parser already turns down `-format gif` with its own message. Elsewhere the command line gains `-page` and WebP output, but those need their own tests.

The tests built on this should pin several things. A single frame must decode to its palette colours. Count of pages must equal the number of frames. A later page must be composed over earlier frames, with transparent pixels letting the earlier picture through. Each disposal method must take effect before the next frame is drawn. An interlaced frame must land rows where the display order puts them. A frame smaller than the screen must be placed at its left and top offset. A header claiming more than its data holds must be refused rather than half-filled, as the decode contract demands. Asking for a page past the last must fail with an error.